Deeply nested named scopes, such as thousands of nested namespaces or classes, make the C++ parser's memory use and output grow faster than the input. The fix should bound nesting depth the way over-long scope names are already bounded, so that hostile input stays proportional in cost.

pushScope already demotes a named scope to an anonymous block when its accumulated names text passes kMaxScopeText. It clears the names, drops the symbol and marks it as a block, so nothing inside is recorded. Depth is not checked. Each named scope pushed onto scopes probably carries qualified text and records symbols, so very deep nesting piles up entries and output even when each individual name is short. I extend the same condition so that it also demotes a scope once scopes.size() >= kMaxScopeDepth, a new constant set to 200. That value matches kMaxNestedBodies. Reusing this existing demotion path keeps one fallback instead of inventing a second one.

Once a scope is demoted, nested namespaces inside it would still qualify and record themselves. So parseNamespace must push a plain block and return early whenever blockDepth > 0, which is presumably what tracks being inside a block. That also changes anonymous namespaces, because named namespaces inside them stop being recorded too. Tests should check that the 200th-level named scope is still recorded, the next one is not, and that anything nested past the limit produces no symbols.